The project's content key is built today from the JSON text of the project description. It is written compactly with a special "bulk" mode that drops the palettes' colours and the tiles' fields, and the digest code fills those gaps by hand. So every field is written twice, once for the file and once for the key, and the two lists can drift apart. If that happens, two projects whose saved files differ could get the same key. I want a single description of each document's fields to drive both the saved JSON and the key. Then the key changes whenever the saved text would, and it should stay cheap to compute.

Right now writeProjectJson builds a QJsonObject by hand. It writes formatVersion, id, name, screen_size, play_area and scratchPalette, then fills one array per document kind with writePalette, writeTileSet, writeMap, writeMapObjects, writeSpriteBank and writeImage. It takes a DescriptionBulk argument. With LeftToTheKey, writePalette stops before the colours and writeTileSet stops before offsets and tiles, and the whole document is emitted as compact JSON. The digest side then adds back what was left out. It writes the palette's raw colours, and for each tile a packed TileKey of offset, attributes, value and picture cache key. The knowledge of which fields a description has therefore lives in two places.

That split is the real problem. If someone adds a field to a tile, or reorders what a palette writes, they have to remember to mirror it in tileSetKeyPart. Nothing enforces that. Even in the bulk mode we still pay for building JSON objects and formatting text just to hash it. My plan is to express each description once, as a template over a "fields" sink with a small vocabulary: add, addId, addNumbers, addList and addObject. One sink, JsonFieldWriter, builds the QJsonObject. Another, KeyFieldWriter, appends the field bytes directly to a QByteArray. Both come from a shared fieldwriter.h that the header starts including.

I considered keeping the QJsonObject path and hashing its compact text. That is simpler, but it is exactly the cost the bulk mode was avoiding, and it would still need two code paths for cheapness. Templates let the compiler specialise each description per sink, so writing the key does no JSON work. addNumbers takes a callback instead of a container, so the key writer can stream colours and offsets without building an intermediate list. addList takes a callback that gets an item function, so nested objects such as tiles or frames are described inline.

On the file side, writeProjectJson keeps its withOpenDocuments flag. It inserts opendocuments into the object from JsonFieldWriter after describeProject runs. That keeps opendocuments out of the key, which is what the old caller got by passing false. The output is always Indented now, since the compact mode only existed for the key. projectDescriptionKey replaces the key use: it runs describeProject into a KeyFieldWriter over a byte array. The scratchPalette rule stays as it was, so an id naming no palette is written as the null id. idText moves out of this header, probably into fieldwriter.h, since addId now owns id formatting. The public writeTileSet goes away, and its callers need checking. The map, map-objects and sprite-bank writers become describeMap, describeMapObjects and describeSpriteBank in their own file, which describeProject calls through describeAll.

On the digest side, tileSetKeyPart no longer needs the tiles' offset, attributes and value, because the description key now carries them. It keeps only what the description lacks: the strip's palette colours, or "no palette" when the tile set has no palette, and each tile's picture cache key. projectParts should take the description from projectDescriptionKey when keys are wanted. Its comment should say the description is given by its field bytes rather than its text.

Edge cases: empty tile sets still need distinct keys from neighbouring fields, while a palette always has Palette::ColourCount colours. KeyFieldWriter probably has to write keys, types and lengths, not just raw values, so a shorter list followed by a field cannot collide with a longer list. Frames that vanish through a null QPointer are skipped the same way in both sinks. Tests should pin down three things. The saved JSON must be byte-identical to what the current Whole mode writes. Changing any single field, including a tile's attributes or a palette colour, must change projectDescriptionKey. Toggling open documents must leave the key unchanged.